When a port is killed before removing its COM link, the pseudo-terminal it used can be handed to a new port that registers its own number. The port map then lists one device twice under two COM numbers. Each device should appear once, under the number its newer link gives it.

Today ReadPortMap walks the port-map directory and keeps every entry whose name parses as COM<n>, is itself a symlink, and resolves through canonical(). Dangling links drop out, and the result is sorted by number. Nothing checks whether two links resolve to the same target. So a stale link that now points at a reused pseudo-terminal is reported next to the live one. I am taking ReadPortMap out of this spot and rewriting it so that links are grouped by canonical target. Within a group, the link with the newest modification time of the symlink itself wins, not the time of the target it points to. Keeping the lowest or highest number would be wrong, because a stale link can have either.

On the registering side, Register should also delete links that already resolve to its own target before it picks a number. The existing test needs its shared targets split onto separate nodes, since sharing a target now means duplicates. A new test should age links with AT_SYMLINK_NOFOLLOW and check that the newer one wins whichever number is lower. I still need to decide how ties in time are broken.